When the changes are applied with --json, the values reported as "before" should be those of the file version the changes were actually saved on. That holds even when another program saves in between and a retry happens. Today the CLI gets these values through a per-try hook on the session. If reading them fails, the change is not stopped: it still saves. The session itself should be able to report these values.

Right now runApply goes through applyReadingBefore. That function installs a setBeforeEachTry hook which reads session.values into before on every try. It then calls session.apply, clears the hook, and only afterwards looks at the read's code. So a failed read does not keep the changes from being written. The hook is also the slot the tests use to simulate another program's save, so the CLI and the test fixture compete for one callback. The comment there already says the model lacks a proper call for this. I'll add an optional LicenseValues *before to LicenseSession::apply. Inside the changeWithRetries lambda, I read with readLicenseValues on m_handle right before applyChanges. A non-OK read returns its code from the lambda, which probably ends the change without saving; I should confirm how changeWithRetries handles such codes. Because each try overwrites before, what remains is the try that saved. The CLI can then drop applyReadingBefore and call apply directly.

The test with collisions should pin this down. It passes &before and expects before.nums[0] to equal min(collisions, kChangeTries - 1), which is the other program's last save that the try read. That relies on the test hook running ahead of the lambda within each try, and this probably holds.